Reading a PDF's text with pdftotext lives only inside one test file, so other PDF tests cannot share it. When pdftotext times out or exits with an error, it also hands back whatever partial output it got. Tests should be able to read a PDF's text from one shared place and get nothing back when the read fails.

Right now a test file defines its own PdfText. It starts pdftotext with the PDF and "-" so the text goes to stdout, then calls waitForFinished(20000) and ignores the result. It returns standard output whatever happens. A timeout, a missing pdftotext, or a non-zero exit can therefore yield partial or empty text that looks like real content. I am moving the function into the header that already reads a PDF's bytes for page sizes, next to PdfPageSizes in namespace kelmu, and making it inline because it lives in a header. The header comment now says what a written PDF holds without tying it to reading bytes. The header also needs QProcess.

I check both failure signals. If waitForFinished returns false or exitCode() is non-zero, the function returns an empty string. That gives callers one plain "could not read" value. The shared translation-loading helper in the other files is a separate tidy-up. The test file has to drop its local copy so the name does not clash, and it probably has to include the header. Its QProcess include may no longer be needed, which I still need to check. A test should pin down that a file pdftotext cannot read gives empty text, and that a good report still gives its expected text.